Each image codec reports a single file type, so nothing can recognise a file by its contents. Nothing can tell which extensions a folder scan should gather or which a saved file may use. The ICO reader also parses cursor files, but nothing can identify them. Codecs should recognise their own files by content, including cursors, and declare their scanned and written extensions.

Today IcoCodecImpl only answers type() with ImageFileType::Ico. One codec reading both icons and cursors can't express that through a single type. I'm replacing type() with signatures(), a span of FileSignature entries, plus extensions(), returning scanned and written lists. ICO and CUR share one directory header: a reserved zero word, a kind word (1 for icon, 2 for cursor) and a non-zero count. So one helper, isIconDirectory, reads the three little-endian words from at least 6 bytes and checks them. Two thin wrappers bind the kind. Each signature needs 6 head bytes and no tail. A zero count is rejected, so a header that names no images isn't claimed.

The scan gathers "ico" and "cur", but only "ico" is written, since writing produces icons. The other codecs need the same conversion. Tests should pin down that an icon header maps to Ico and a cursor header to Cur. They should also check that kind 0 or 3, a non-zero reserved word, a zero count, or fewer than 6 bytes match neither.